The test suites have grown repetitive. The photo library test collects every file name into a vector only to count them. The picker and alert tests compute tap points by hand or split one scenario across several tests. The tests should be leaner and keep the same coverage.

In the photo library test, a loop walks directory_iterator over PhotoLibrary::libraryPath(), pushes each filename into a names vector, and then checks that names.size() is 2u so no temporary files are left behind. The names themselves are never read. I can count the entries directly with std::distance over the iterator and a default-constructed end. That says what the check is for and drops the vector. The result is signed, so the comparison should be against plain 2 rather than 2u. The failure message stays. The umask and permission checks that follow stay as they are.

This belongs with a wider tidy of the test files. The picker and alert tests now tap a view through the touch script instead of computing its centre by hand. Some picker tests merge into fuller scenarios, and unused includes go. Those should be checked for the same intent, with no coverage lost.